The aircraft search feature is missing from the running application. The search window (TForm2, "航空機サーチ"), the registered-aircraft list editor (TForm6) and the e-mail settings dialog (TForm7) are listed among the windows, but none of them is ever built. So there is no toolbar button to open the search, and registered aircraft can be neither edited nor configured for mail notification. These three windows should be built at start-up like the list and text windows. The search window should be reachable from the toolbar, next to the received-aircraft list button.

In this file the window table pairs each form name with a title, a modal flag, an optional settings key and a factory. TForm2, TForm6 and TForm7 currently have nullptr as their factory, so nothing gets constructed for them. TForm2 already carries Key::FormSpec, which suggests it is meant to be a real, persisted window. The list, text and device dialogs each have small make* functions that take the MainWindow and parent the widget to it. I'll follow that same pattern rather than building these windows ad hoc in the wiring code: the table is the one place where windows come into existence.

Each factory needs different dependencies. SearchWindow takes main.search() and main.settings(), SearchEntryDialog takes main.search(), and MailSettingsDialog takes main.settings(). This means the main window must expose a search object. It probably comes from installSearch, which creates a SearchWatch and connects the decoder's downlinkAccepted signal to CheckSearchList. That object has to exist before the window table runs its factories, and I still need to check the start-up order. The TForm6 and TForm7 entries stay modal (true) and TForm2 stays non-modal, as the table already says.

The wiring side hands the entry and mail dialogs to the search window and hooks storeSettings to settingsAboutToBeSaved. It also adds SpeedButton4 right after SpeedButton3. The shell test should check that toolbar order, and that clicking SpeedButton4 opens TForm2, the same way it checks the list and text buttons.